The describe reader decides on its own which records share a group and in what order the groups come out. Numbers are keyed by their 15-digit form, texts by their text, and null gets one group of its own. Other parts of the project also group records by a field's value, and nothing makes them agree with describe on what counts as the same group or how groups are ordered. The same data could then be split or ordered differently depending on the command. Grouping and group order should follow one rule everywhere, and describe's output should stay as it is today.

Today `Reader::GroupOf` keeps three structures: `null_group_`, `number_groups_` keyed by the bits of `Form15(key.number())` for finite numbers, and `text_groups_` keyed by `AsText()` for everything else. Non-finite numbers therefore fall into the text map. A `kNone` sentinel marks a slot that does not have a group yet, and a new group is appended to `groups_`. At the end, a local `rank` lambda sorts the groups: numbers first by `number()`, then texts and dates by `AsText()`, then null, with a stable sort. There is an odd edge here. A non-finite number is keyed as text but ranked and compared as a number, so a NaN key gets compared with `<`. That gives no consistent order.

I want this rule to live in one shared place so that describe and the other grouping code cannot drift apart. The other code that groups records will include the same header. So `GroupOf` should ask a shared key table for the position of a key and learn whether it was just added. It calls `NewGroup(key)` only in that case and returns `groups_[position]`. This relies on the table handing out positions in insertion order, matching `groups_`, which is a deque with stable addresses. The final ordering becomes a call to a shared `GroupKeyLess` inside the same `std::stable_sort`. With that, `kNone`, the three maps and the `rank` lambda can go. The `unordered_map`, `<bit>` and `<cmath>` includes may no longer be needed here. I will check that before dropping them.

I am not redesigning the grouping itself. The shared helper should keep describe's current behaviour: 2.50 and 2.5 form one group, and nulls form a single group placed last. Tests should cover that, the order of numbers, then texts, then null, and how NaN and infinite keys are grouped and ordered. Other callers of the shared helper should get identical groups for the same input.